The worker of a benchmark run reports to the window through messages that already say what the form should show. A Stop can't tell when the worker has really finished. The window also can't queue follow-ups of its own, such as logging a run's errors after the error dialog closes, in order behind those messages. The worker should report only what happened in the run. The window should decide what to show, and it should be able to put its own events into the same ordered queue.

Today the controller receives CBenchEvent carrying a BenchMessage, and CBenchPoster implements IBenchWindow by posting each message with QCoreApplication::postEvent, never sending. That posting-only rule is what lets Stop always join the worker, and I want to keep it. The problem is that the queue only carries worker output shaped for the form. The engine is moving to RunEvent and IRunEvents, with a presenter in the window turning events into what is shown. So the event has to carry more than one kind of payload: the worker's RunEvent, a WorkerEnded that tells which run's worker has returned and touches nothing more, and ErrorLogRequested for the error dialog's "&Log to File".

I use a std::variant of those three, not separate QEvent types, so that everything flows through one posted type and stays in posting order. A late WorkerEnded from an earlier run can't be mistaken for the current one, because it carries nSerial. The poster gains Emit for the IRunEvents interface, which just wraps the event and calls Post, and Post stays callable from any thread. Callers that read Message() must switch to Event() and visit the variant. Includes of BenchMessages.h elsewhere need to go.

Tests should pin down three things. Emitted and posted events arrive in the order they were posted. A WorkerEnded carrying another run's serial leaves the current run alone. An ErrorLogRequested is handled only after the events queued ahead of it.